Both JSON readers have two gaps. First, nothing bounds how deeply arrays and objects may nest, and values are walked recursively, so a hostile text can exhaust the stack. Deep input should be refused cleanly with a clear message. Second, the document reader rejects a whole text over an escaped lone surrogate, even inside members a record reader ignores. That string is well-formed JSON. It should survive parsing, marked so record readers can refuse it only where they keep it. The strict reader should keep refusing lone surrogates.

Right now `parse` and `parse_document` hand the text straight to nlohmann with no depth check. That library refuses every escaped lone surrogate, whichever reader is used. Anything that walks the resulting values recursively can run out of stack on very deep input. I'll put the bound in the header next to the value types so other code can refer to it, and it is probably worth documenting wherever JSON bodies get parsed. The check itself is a counter that parser events increment on every opening bracket or brace. It stops at the first level past the limit, so an unclosed run of brackets fails before any recursion. Both readers return the same message, which names the limit. The limit itself must still parse.

For lone surrogates I'd rather not fork the library or loosen `parse`. Instead, `parse_document` will pre-scan the text and replace each lone escape with "\ufffd", which is the same length, so no offsets move. I decode the affected strings myself, numbering strings in document order with keys included, and encode a lone surrogate as three generalised UTF-8 bytes that `holds_lone_surrogate` can detect. The edge cases are reversed pairs, a high surrogate followed by a plain escape, a valid pair followed by a lone one, and lone escapes inside keys. Tests should cover those cases and the exact decoded bytes, check that `parse` still fails on all of them, and check that neighbouring strings are left untouched.